The path-traversal test in the traversal tests uses its own one-off callback that records only path lengths into a bare vector of ints. A failure therefore shows a list of numbers with no node names, so it is hard to tell which node sat at which depth. The test should go through the shared recording helper and report each visited node's name together with its current path length, so a mismatch is readable and the tests stay consistent.

Right now the pre callback on Recorder pushes "pre " plus the node name and ignores the action. PathsVisitTheirNodesAndTheSiblingsThatSetState skips Recorder entirely. It builds a SoCallbackAction by hand, registers recordPathLength on SoNode::getClassTypeId(), and compares the result to {1, 2, 3, 3, 2, 3}. That is a second mechanism doing almost the same job, and its output tells me depths but not which nodes produced them. I will give Recorder a pathLengths option that defaults to false. The pre callback takes the action, reads getCurPath()->getLength(), and appends " " plus that number only when the option is set. Every existing test keeps its current event strings because the default leaves them alone. Then I can delete recordPathLength and have the test call run(root, lengths, SoNode::getClassTypeId(), false). I should check that the final false argument keeps post events out, because the expectation lists only pre events.

The expected sequence becomes "pre root 1", "pre group 2", "pre a 3", "pre b 3", "pre sep 2", "pre c 3". It has the same depths as before, now paired with names, so the test still pins the traversal order and shows the depth at which each named node is entered. I put the option on Recorder rather than writing a separate recorder, so every test goes through one callback path. Reading the path length costs little even when the option is off.